Users can currently delete their own account with DELETE /api/profile. Self-service account deletion should no longer be offered. A request to that endpoint must leave the account, its sessions and the session cookie untouched, while the other profile endpoints keep working.

Today `AuthHandler::DeleteProfile` takes the authenticated user and calls `models::DeleteUser`, whose cascade ends every session, including the one making the request. If that call fails it answers 500 "Failed to delete account". Otherwise it clears the session cookie through `middleware::clearSessionCookie` and answers 200 "Account deleted". I could leave the handler in place and make it refuse the request. That would keep a dead route and a misleading declaration around, so I am removing the handler and its `// DELETE /api/profile` declaration from the class instead.

With the method gone, wherever the route is registered has to drop it too, or the build breaks. Any frontend button, client call or API documentation pointing at this endpoint also needs a look. `models::DeleteUser` probably still has other callers, such as admin-side removal, so I leave it alone. A test should send DELETE /api/profile as a logged-in user and check three things: the user row still exists, the session still authenticates, and no cookie-clearing header comes back. It should also confirm that GET and PATCH on /api/profile behave as before.